The main window's transport source file holds too much: playback and seeking, recording into documents, the level test, and the meters. It is hard to find things in and to change. Recording, the level test and the meter updates should live in their own file, with both files' headers saying where each part is.

Today the header comment says this file holds play, pause, stop and the seek buttons, recording into a document (a new take or one inserted at the caret), the level test, the two level meters with their clip lamps, and the keys that click the transport buttons. I plan to move recording, the level test and the meters' periodic updates into a separate MainFormRecording.cpp. The widget setup for the meters, the clip lamps and the "Recording" label stays here, along with the engine's end messages. The line saying Transport.h decides which command is taken in which state still holds. This file's header has to say exactly what remains and point to the new file.

Splitting by feature, not by making a new class, keeps every function a MainForm member, so callers do not change. The project file needs the new source added. Helpers that both halves use probably have to move into MainFormParts.h or be declared there. Behaviour should not change, so the existing recording and playback tests ought to pass unchanged.